The collision pass is about to skip pairs whose bounding boxes are apart, with the boxes taken once per pass. A contact handler can move an object during the pass, though. If a stale box were used, an object moved into contact would be missed, or an object moved away would still report contacts. Pairs tested after a move must see the object where it is now, and this needs a regression test.

Today collideObjects walks every unordered pair of collision-enabled objects once, in name order. I am adding a broad phase to it. Each candidate keeps a Bounds box, the union of its proxies' AABBs from dGeomGetAABB, and mayTouch skips a pair whose boxes are apart. The boxes are gathered once per pass, which is the risk. A handler that calls setPosition on some object leaves that object's cached box wrong for the rest of the pass. I plan to refresh the boxes from the current position onward after each handler call, since ODE keeps a geometry's own AABB current. Rebuilding everything per pair would cost too much, and the gain of the broad phase would be lost.

The test must fail whenever a cached box leaks through. There are two directions, so I use one table-driven case each. First, c starts at (100,0,0), far from a and b at the origin, and a's first contact handler moves c to the origin. The later pairs a–c and b–c must then report contacts. Second, a's handler moves a itself to (100,0,0). Its remaining pair with c must report nothing, while b–c still touches. A moved flag keeps the handler from firing more than once, SCOPED_TRACE tells the cases apart, and world->clear() resets the world between them. The journal is also cleared, and contactsOnly checks the exact ordered contact list.